The grid test ValidateMayRewriteOrRefuseTheTypedText repeats the same select-cell, open-editor, type, commit, check sequence three times, nearly line for line. That makes it long and tedious to extend. It is also easy to change one copy and forget the others. I want the three scenarios written once as data, one per row: forced rewrite, uppercasing, and refusal that keeps the prior text. A failure should say which row broke. The test must keep checking exactly the same behaviour.

Right now the test installs a validate handler. In column 0 it rewrites row 1 to "BP", uppercases every other value, and marks "BAD" as invalid. It then runs three near-identical blocks on rows 1, 2 and 3. Each block calls SelectCell, gets an editor from OpenLineEditor, asserts it is not null, sets the text, calls Commit and compares Cells. Only the third block differs: it first seeds the cell with "kept" through SetCells, so a refused edit has something to fall back to. I'll fold these into a small local struct table holding the row, the optional prior text, the typed text and the expected stored text. The loop seeds the cell only when the prior text is non-null. That keeps rows 1 and 2 behaving exactly as before, without writing an empty string into them first.

I'm choosing a plain loop over a parameterized gtest suite. The handler set up in the test body is shared across all cases, and a whole suite for three rows is more machinery than this needs. Inside a loop, the ASSERT macros still return from the whole test on the first hard failure, which is fine. The EXPECT on Cells streams the row number, so a mismatch names its case. Comparing a QString against a const char* should work the same way the old string-literal comparisons did. The expected values stay pinned: "BP", "IP1", and "kept" after "bad" is refused.